When an interrupted multi-file commit is recovered by rolling back, and that roll-back is itself interrupted partway (for example, one temporary file cannot be removed), the next recovery attempt may misread the state. The temporary file that was already removed can look as if it had taken its target's place, so recovery might "finish" the commit instead of continuing the roll-back. The outcome we want: a cut-short roll-back always resumes as a roll-back, so the earlier outputs survive intact and no temporary files are left behind.

OutputSet recovery looks at what an earlier, killed run left on disk and decides whether to finish the commit or roll it back. The existing test ACommitCutShortIsFinishedOrRolledBack covers a commit interrupted at various points. It does not cover a recovery that is interrupted during its own roll-back. In that case some temporaries are already removed and others remain. If recovery infers direction only from which temporaries are missing, a missing temporary reads the same as one that was renamed over its target. The second attempt would then wrongly conclude that the commit had progressed and push it forward.

The fix probably needs recovery to record that it chose to roll back before it starts removing temporaries, for instance in whatever journal Begin writes, and to honour that record on later attempts rather than re-deriving the decision from the files. The other option, checking target contents to guess what happened, is fragile, because a target that was never replaced looks the same as one that was. I still need to look at how Recover reads the journal and where a marker can go so that it is written before the first removal. I also need a way for a failed Recover to leave the journal in place, so that the set stays recoverable.

For the test I use the FaultyFileCalls support with kRemove refused on the second call with EACCES, so the first temporary goes and the second stays. The test then checks that the first Recover reports kFailed, that the next one reports kRolledBack, that both targets keep their earlier contents, and that only trip.asc and trip.ov2 remain in the folder. The test includes cerrno for EACCES.